The left panel and the tool strip do not always keep their contents whole. When the stored panel width is very narrow, the panel should open at 200 px at least, or wider if its contents need it. Its page buttons should sit in two rows, and no caption on any page should be clipped or squeezed. This should hold in the usual font and in a noticeably larger one. Separately, folding the tool groups into the small menu must not widen the window: an 800 px window should stay 800 px, with Start batch and the command palette field fully visible. Tests should hold both in place.

The current width test for the left panel checks three stored widths, 1000, 420 and 120, and expects the splitter's first size to be the larger of the expected value and the panel's `minimumSizeHint().width()`. That makes the check circular. If the hint underestimates what the captions need, the test still passes, because the panel is held to whatever the hint says. The test also only asserts that the hint is below 420. It never checks that anything on the panel is readable. It runs in one font only, which is where a fixed or under-computed hint is least likely to show.

I want to split the rules. The plain cases, 1000 giving 360 and 420 kept as 420, stay in `leftPanelWidthRules` with an exact comparison. The narrow case moves to its own test that measures the result independently of the hint. I also want `NoSaveOnClose` set before the window is shown rather than after the comparison. Closing a window probably writes the panel width back to the config, and the next iteration then starts from a polluted value.

For the independent measure, I'll add a helper in the anonymous namespace. It walks every visible child of the panel and computes the width each caption needs from its own font metrics. For a label that is the text advance plus twice the margin plus the frame, taken as width minus `contentsRect().width()`. For a button it is the text with mnemonic ampersands stripped, plus the icon width if there is an icon. The helper also intersects each widget's rect with every ancestor up to the panel, which catches a caption cut off at a side by a scroll area or an inner box. Several kinds of widget don't fit this measure, and the helper skips them: word-wrapped labels, pixmap labels, rich-text labels and icon-only tool buttons. The ampersand pattern removes a single `&` and keeps one of a doubled pair, so a literal ampersand still counts. The helper returns readable descriptions, so a failure names the caption, the width it needs and the width it has.

The new test runs at scale 1.0 and 1.6 of the application font, with a scope guard restoring the font even when a check fails. Each run stores 120 and opens a 1400×900 window. It asserts the splitter gives at least 200, and that the first two page buttons share a row while the third sits lower. That row check uses `QTRY_VERIFY2`, because the layout may settle a turn late. The test then clicks each page button and checks that no caption is cut. Last, it requires the width in the larger font to exceed the usual one, which rules out a hint that ignores the font entirely. If these fail, the panel's hint and the page-button layout still need a look.

The second new test covers the tool strip. It resizes a shown window to 800 and records the window's least width. It then clicks `imgSmallMenuCollapse` through the shared input helpers, which is why I need the `support/UserInput.h` include. It checks that `MenuSizing` becomes "supercompact" and waits for `pnlSmallMenu` to appear. After folding, the window's least width must be no more than before, and the window must still be 800 wide. Start batch, the palette field and every tool button in the small menu must lie inside the window, with `visibleRegion()` covering each one whole. Otherwise a widget hidden behind a sibling or clipped by its parent would pass.

The two tests depend on a few fixed choices. I use `QTest::qWait(20)` after page switches and after folding, to let the layout process its events before measuring. The helper ignores zero-width and hidden widgets, because pages that are not showing have children that are not visible. The left panel test's failure messages carry the font size and the panel width, so a report tells which scale failed.